Two calculation screens each define their own private helpers for building grid columns: a "#" column showing the row's position, and a plain text column bound to a field. The copies are nearly identical but have already drifted. One sets right alignment on the position column, the other does not, and one fixes its width while the other takes it as a parameter. I want these two column kinds defined once in the grid kit and used by both screens, so that future grids build them the same way and a fix lands everywhere at once.

Today the calc screen has `positionColumn(int width)` and `textColumn(header, field, width)` in an anonymous namespace. The seller and acquirer models in `buildVendedores` and `buildAdquirientes` use them. The acquisition UI has its own pair. Its `positionColumn()` takes no arguments, fixes the width at 25 and sets `Qt::AlignRight | Qt::AlignVCenter`. Its `textColumn` matches the calc screen's byte for byte. Both position columns use header "#", a value lambda returning `row + 1` as a double, and picture "999". Both text columns use the header via `QString::fromUtf8`, the given field, edit picture "@" and the given width.

The duplication exists only because `kit::GridColumn` is a plain struct with no ready-made constructors, so each screen grew its own. The obvious home is the struct itself. I'll add two static factories next to the existing members, `GridColumn::position` and `GridColumn::text`, declared in the header and defined next to `GridModel` in the kit source. Free functions in the `kit` namespace would work too. Statics on the type read better at call sites like `kit::GridColumn::text("RFC", "RFC", 82)` and don't clutter the namespace.

The one real difference between the copies is alignment. I'll make `position` take the width plus an alignment that defaults to `Qt::AlignLeft | Qt::AlignVCenter`. The acquisition screen will pass `Qt::AlignRight | Qt::AlignVCenter` explicitly, which keeps exactly what it has now. The calc screen calls `position(25)` with the default. Its old helper never touched `alignment`, so it got whatever the struct's member initialiser gives. I still need to check that initialiser in the header. If it isn't left/vcenter, the default parameter would quietly change how the calc screen's "#" column renders, and I should match it instead. `text` needs no alignment argument because neither copy set one. The calc screen builds its "%" share column by hand with its own alignment, and that stays as it is. The same goes for the acquisition `prop` column, which has different pictures and a `store`-style setup the factories don't cover.

Beyond the two screens and the kit header and source, I should search for any other place that builds a position or text column by hand and could use the factories. I won't force that here, though. Headers go through `fromUtf8`, so literal headers with accents keep working as before. While I'm in the calc screen I'll let the formatter rewrap a few lines that run past the column limit: the `CalcFrame` base initialiser, the `texts` table in `buildDomicilio`, and the `if (... !st)` in `calcular`. None of that changes behaviour.

The column lists at the call sites otherwise keep the same order and widths. Seller columns stay position, share, Nombre 150, Domicilio 150, RFC 82, CURP 150. Acquirer columns stay position, Nombre 200, Domicilio 175, RFC 82, CURP 150. In the acquisition screen the acquirer list keeps `prop` second and the seller list keeps 200/175/82/150. Getting any of these wrong would show as misaligned grids, so I'll compare them carefully.

A test for the kit should pin down the factories directly. `position(w)` should give header "#", `picture` "999", width `w`, the default alignment unless one is passed, and a value of `row + 1` for rows 0 and a later index. It should have no field and no edit picture, so it can't be edited. `text(h, f, w)` should carry the header, field, edit picture "@" and width, including a non-ASCII header to cover the UTF-8 path. A model-level check that both screens' grids still report the same column count and headers would catch an accidental reordering.